After the clock stalls, for example when the thread is starved, the blocks it catches up on send MIDI with time stamps far in the past. A JUCE output thread silently drops any message more than 200 ms late, so some of those messages are lost. The worst case is a note-off dropped after its note-on already went out, which leaves the note hanging. Overdue messages should still go out, at once and in their original order, and none should be dropped.

Right now `runBlock` computes one `sendAtMs` per block: the block's start time plus `outputLeadMs`, wrapped onto the counter with `fmod`. Every output pair is sent with that stamp, and each message's sample position places it inside the block. When the clock stalls and the thread then runs through the overdue blocks, those stamps can lie well behind the counter. The JUCE output thread throws away anything more than 200 ms late, so a note-off can vanish while its note-on has already sounded.

I want to clamp per pair, not per block. I add a helper, `stampFor`, that sets a floor at `clockNowMs` minus half of a new `outputDropWindowMs` (200). It then moves the buffer's start back by its first sample's offset, so the message itself lands at the later of its own time and that floor. A pair holds one message, so the first sample is that message. Taking max against the same floor is monotonic, so order is kept: late messages bunch up at the floor, and ones that are already in time are left alone. Clamping the whole block's start would push the on-time messages later too. Using half the window leaves room before the output thread gets to the message. An empty buffer counts as sample 0. The `fmod` wrap moves to after the clamp so it still produces a counter value. The header needs the new constant and the declaration. I should also check that `clockNowMs` is current when `runBlock` runs.

A test should drive a stall through the replaceable time source. It should check three things: no stamp falls earlier than now minus 100 ms, note-on and note-off order survives, and messages that were not late keep their stamps exactly.